Settings files written by an earlier installation are in windows-1250, not UTF-8. When the program reads such a file today, Polish letters in values come out garbled. They stay garbled after any write, because the whole file is saved back over them. The file should be read correctly in either encoding. After a rewrite it should be in UTF-8, with comments and unknown keys intact and their Polish letters preserved.

Right now TIniFile::Reload reads the whole file, runs it through QString::fromUtf8, strips a leading BOM, normalises CRLF and lone CR to LF, and splits it into lines. A windows-1250 byte such as the one for "ł" is not valid UTF-8, so it decodes to replacement characters. Since a write saves every line back, including comments and keys the program doesn't know, the damage becomes permanent the first time anything is written. I'll decode through a shared helper, DecodeUtf8OrWindows1250, instead of open-coding it. It should accept the bytes as UTF-8 when they are valid UTF-8 and fall back to windows-1250 otherwise. The BOM handling has to move into that helper or still happen around it. Writing stays as it is, so the file migrates to UTF-8 on its first rewrite.

The test should build a windows-1250 file with CRLF line endings. It needs Polish letters in a comment, in a known value and in an unknown key. Then it should read the known value back correctly, write an unrelated integer, and check the exact UTF-8 text of the file, with LF endings, the comment and the unknown key kept, and the new key appended in its section. Finally it should open a fresh TIniFile and confirm that the unknown key reads back unchanged, so the second load takes the UTF-8 path.